Glyphmill can currently produce only a single-channel distance field. That field rounds off sharp corners when an engine scales text up. Users want two more antialiasing choices, MSDF and MTSDF. These produce multi-channel distance fields that keep corners crisp, and MTSDF also carries the true signed distance for outlines and shadows in the shader. Both modes should size and place glyphs exactly as Distance Field does, with the same cells, advances and hinting. The only difference should be the field stored in the page.

The font face header describes one GlyphRenderPolicy per antialiasing mode, numbered 0 to 3, with Distance Field last. Measurement already uses mode 0 for every mode. Distance Field renders Smooth coverage first, then FreeType's FT_RENDER_MODE_SDF builds the field, and SettleEdgeSigns fixes up the edge pixels. FreeType can't produce multi-channel fields, so for MSDF and MTSDF I need the glyph outline as geometry. A separate generator will then colour the edges and compute the channels.

So FontFace gets a loadOutline method beside renderGlyph. It takes the same code unit and antialias mode and fills a GlyphOutline from the still-unwritten glyph_outline.h. Its result type is OutlineRead rather than a bool. I forward-declare both types in the header so it doesn't have to include the outline header. loadOutline also returns the Smooth coverage rendered from that same outline, because the generator will probably need it for sign decisions and for fallbacks. The policy for modes 4 and 5 uses the same NORMAL target hinting as Distance Field, so metrics match. It adds FT_LOAD_NO_BITMAP, because an embedded bitmap strike has no outline to decompose.

In the source file, I walk the outline with FT_Outline_Decompose and convert 26.6 points to pixels. FreeType's contours are implicitly closed, so I close any that don't end at their start and drop contours with no segments. The mode comment in the header needs to list 4 MSDF and 5 MTSDF. Beyond this file, the mode checks, the UI list, the host font info and the generation result all have to grow. Tests should pin a few things down: a square glyph yields closed contours; curves keep their degree; mode 4 and mode 5 have the same cells as mode 3; and a glyph with no outline is reported rather than crashing.